The sources are not consistently formatted. Some lines run past the column limit the project uses, one-line function bodies and one-line case labels are mixed with multi-line ones, and long initializer lists and ternaries are wrapped by hand in different ways. I want the code, including the CLI decode/sim tests, reformatted to the project's automatic formatter style so that future diffs contain only real changes, code review does not stall on layout, and contributors can run the formatter without producing unrelated churn. Behaviour must stay exactly the same.

The CLI test file has three statements that the formatter lays out differently. The first builds the hex frame with a long FrameBuilder chain. The second is the range-for over the numeric key names in printsOneJsonObjectPerFrameWithEveryField. The third is the range-for over the QStringList argument sets in badArgumentsAreUsageErrors. The two loops were wrapped by hand, aligned under the opening brace, which is not how the formatter lays them out. Other files have the same drift: one-line function bodies, case labels with statements on the same line, and hand-aligned ternaries.

I am running the formatter over the whole tree rather than hand-editing only the worst lines. Partial hand fixes would just drift again. The point is that running the formatter on an unchanged file becomes a no-op.

For the test file, the formatter breaks after the `=` for the hex assignment. For the two range-for loops it breaks after the colon and aligns the braced list just inside the opening parenthesis of the `for`. These are purely whitespace changes: the same keys in the same order, and the same five argument lists.

One thing needs a look. In ToJson, the NUM/TXT/FLAG macro invocations have no separators, so the formatter treats them as one long expression. It produces a deep staircase of indentation and even pushes the `o.insert` for MaxMinSelection far to the right. That output is ugly but semantically identical. Before accepting it, I should probably decide whether to wrap that block in formatter off/on markers or give the macros trailing semicolons. For now I accept the formatter's output as is, so the tree is consistent.

Since nothing should change behaviour, the existing test suite is the check. The CLI decode and sim tests, the FrameBuilder-based tests, and the serial-port outcome tests must all pass unchanged. After formatting, running the formatter again must leave every file untouched.